Quoting ASCII identifiers in append_identifier is slower than it needs to be. A generated script can quote tens of thousands of names, and each one currently grows the output string in several separate steps. The output must stay byte-for-byte identical while the quoting gets cheaper.

In the ASCII branch, append_identifier appends the opening quote, then the name, then the closing quote as three separate `+=` operations on `out`. Each one can trigger its own capacity check and possibly its own reallocation. Per name the cost is small, but it adds up over a script with tens of thousands of quoted identifiers. I want a single growth per call. I could call reserve first and keep the three appends, but that still leaves three append calls and their bookkeeping. Instead I resize `out` once by the name length plus two, then write the quote, copy the name with memcpy, and write the closing quote directly into the buffer. That needs <cstring>.

An empty name is the edge case. I skip the memcpy when `name` is empty so that `name.data()` is never passed to memcpy when it might be null. The result is then just two quote characters. The non-ASCII path further down is left alone. A test should check that empty, single-character and long names, appended to both an empty and a non-empty `out`, produce exactly the quote, the name and the quote, with the existing prefix kept intact.